The printer job code pulls in the widget dialog that shows print progress. It includes the dialog's header, creates the dialog itself, and checks for a QApplication. This ties the print layer to Qt Widgets, so a headless or core-only build cannot use the printer job without dragging in widgets.

The job should stay independent of any particular window. The widget side of the program should supply the progress window (document title, printer and port, page number, Cancel) when widgets are available. A headless run should print with no window at all. Existing behaviour in the widget program must not change.

Right now the printer source includes dlgdrukstop.h, and `Tdrukarka::STARTDOKUMENTU` checks for a QApplication instance. When `PokazOknoAbort` is set, it creates a `TDLgDrukStop`, makes it application-modal, loads the descriptions, title and page number, then shows and repaints it. `FoknoDrukStop` is a `QPointer<TDLgDrukStop>`, and `NowaStrona`, `PRZERWIJ` and the destructor call the dialog's own methods on it. So the core printer code knows the concrete dialog class and the `QApplication` type. That dependency is what I want to remove.

My plan is to put a small abstract interface next to `Tdrukarka` in the printer header. It covers loading the title, the descriptions and the page number, showing, hiding, and returning itself as a `QObject` for lifetime tracking. The job gets a factory through a global `std::function` that stays empty unless the widget layer fills it. `TDLgDrukStop` then inherits both `QDialog` and this interface. The modality setting, `show` and `repaint` move into its `PokazPostep`. The `qobject_cast<QApplication*>` check moves into the installer function in the dialog file, which returns nullptr when there is no widget application.

I could have kept `QPointer<TDLgDrukStop>` and only forward-declared the class, but the job would still be hard-wired to one dialog. The point is that the print layer should not care which window it gets.

One subtlety is lifetime. The dialog can be deleted from outside, and `deleteLater` runs later. A raw interface pointer cannot notice that, so I keep the `QPointer<QObject>` as the liveness check. I store the interface pointer separately in `m_postep` and expose it only through `OknoPostepu()`, which returns null once the QObject is gone. Every later use of the interface goes through that accessor.

The destructor still calls `deleteLater` on the QObject. The dlgdrukstop source now gets drukarka.h through its own header, and it now includes `QApplication` itself. The printer source drops to `QCoreApplication`. The program's startup, probably the main widget entry point, has to call the installer, or print jobs will silently lose their progress window; that still needs checking.

The tests must install the factory in `initTestCase`. They reach the dialog through a `qobject_cast` helper instead of the typed pointer. They should confirm the window still appears modal with the title, that Cancel on page two stops the job, and that `PRZERWIJ` hides the window.